When the results window opens a results file that turns out to be a FIFO or some other special file, or one far larger than any real results file could be, it should refuse right away. It should show the usual single critical message naming the file and say why: that it is a special file, or that it is too large. It must not stall on a pipe or try to read a huge file.

The data-driven test unreadable_results_file_is_named covers two cases today: a missing Zarek8.TXT and one holding text that is not a results file. Each must make Open() fail with exactly one message that starts with "critical|検索結果ファイル「" and carries the expected wording. A FIFO or an oversized file is not covered. Opening a pipe would probably block the window, and a huge file would probably be read in full before anything complains. So the loader likely needs to check the file's type and size before reading, and fail with wording that includes 特殊なファイル or 大きすぎる. I still need to look at where the reader opens the file.

For the test I keep the existing QByteArray column and use the sentinel contents "fifo" and "large". The row body branches on them. For "fifo" it calls mkfifo, which means including sys/stat.h. For "large" it writes an empty file and resizes it to one byte past the project's results-size limit. That makes a sparse file, so the test stays fast and uses little disk. Ordinary contents still go through WriteFile. The path is stored once for the branches, though the existing remove at the start still builds it separately and clears any FIFO left over from an earlier row.